A command that takes fewer numbers than the user writes silently cuts a comma-joined list. "PLOT/VEHICLE 2,5" is read as 2, and the 5 is dropped or left over. The user may well have meant 2.5 with a decimal comma. In the same way, "1,6" as the segment count of a steering path becomes 1. Such input should be refused whole, with a message saying that a comma separates numbers and the decimal sign is a point. Vehicle type and unit records keep their current handling of values past those the engine takes.

Today NUMLIST takes numbers from split_number_words and stops as soon as `required` is reached. It sets col just past the last word and reports nothing. TakeNumbers behaves the same way and leaves the rest in `left`. ParseSteeringPathArgs even gathers what is left of each item's word as more values. So "2,5" quietly becomes 2, and the choice between a decimal comma and a list is made for the user. The fix is to detect, at the moment the count is met, that the blank-separated word goes on past a comma with something that stands for a number. I will call that list_goes_on_after, and it should be false for "2," and "2,mm". When it is true, the reader refuses. NUMLIST then has to undo the whole word: it rewinds count to its value before the word began, points col at the word's start, and reports the word up to the next blank as a new ListCut fault with its own reason text. To find that start I need list_start, which gives the position after the previous blank.

Rejecting only in the callers would be too narrow, because the ambiguity lives in the number reader itself. So Whole is the default, and vehicle_values opts into MayBeCut, since extra values in those records are the front end's own. NUMLIST's other callers still need a look to see which mode each one passes. RNUMBER's `rest` output goes away. Tests should pin down "2,5" refused with none of it counted, "2,", "2,mm" and "2 5" accepted, vehicle records unchanged, and steering "1,6" refused.